The checks on typed EXP values sit in the UI layer, in `rp770::ui`. Those checks cover the allowed display characters, the 137–174 MHz frequency on a 25 kHz step, and the ten-digit ATIS code. Anything else that edits channels, such as a bulk change or an import, cannot apply the same rules without pulling in UI code. The rules should live in one place, next to the edit vocabulary, so every edit path checks values the same way and the UI keeps only what is truly presentational.

This UI file currently defines `DisplayKeyAllowed` and `DisplayTextAllowed`, which work from a table of display letters plus a front-only subset (K, M, Q, R) that is allowed only as the first character of the left box. It also defines `CheckExpFrequency` and `CheckAtisCode`. `CheckExpFrequency` accepts empty text as 0, or a leading number from 137.0 to 174.0 on a 25 kHz step. `CheckAtisCode` accepts empty text, or exactly ten digits after trimming. None of these depends on widgets. Their only tie to the UI is where they live, which is why non-UI edit paths cannot reach them.

I'm moving them unchanged into the workspace edits unit in namespace `rp770`, whose header already documents them as "the checks of typed values". The letter tables go with them. The UI keeps `IsDigit` for `FrequencyKeyAllowed`, and it keeps `LeadingNumber` and the display-pair helpers. I could wrap the functions in thin UI forwarders, but that would leave two homes for one rule. So I need to look at every UI caller and point it at `rp770::` and the new header, and I also need to drop the old declarations from the UI header. The edits unit needs `TrimSpaces`, `LeadingNumber`, `IsStep25k` and the frequency-unit helpers. Those probably come from the value-text and codec headers it already includes, but that needs checking.

Tests should pin down the same behaviour in its new home. For frequencies: empty text and 137/174 exactly are accepted, while 136.975 and values off the 25 kHz step are refused. For ATIS codes: blanks are trimmed, nine or eleven digits are refused, and a non-digit is refused. For display text: K/M/Q/R are accepted only at index 0 of the left box, and a backspace inside text is refused.